The wallet chip benchmark fills its purchase requests by setting fields directly, so the times it feeds the wallet view may not match what real console replies produce. It should build them from the same JSON shape the app reads, so its timings reflect real use.

Today `BM_WalletChip` assigns `id`, `accountCode`, `qrAmount`, `status` and `requestedAt` on each `PurchaseRequestModel` by hand. `requestedAt` simply takes the time spec of `start`. The time formatting in the wallet view now branches on that spec. A `Qt::LocalTime` value is formatted as it stands, and anything else goes through an offset conversion. So the spec of the benchmark data decides which path gets measured. Console replies carry request times as local time, and `fromJson` is what turns them into models. Building each row through `PurchaseRequestModel::fromJson`, with `requested_at` as an ISO string made from the same instant, puts the benchmark on the path real lists take.

The JSON keys and value types have to match what `fromJson` expects. I still need to check the key names, and that `json::toStd` converts the `QString`. The string must carry no offset, which probably holds only if `start` is local. The parsed rows should hold the same values as the hand-built ones did, so the workload stays comparable.